The usage and speed pages build their network header and period selector without knowing which desktop they run on. The scrolling network name and the provider pill's card therefore cannot follow the panel's desktop integration. They should use the same desktop the rest of the panel uses, so the behaviour stays consistent and can be tested.

Today UsagePage hands PanelPage only a size, the header page and a parent. PanelPage then creates a NetworkHeader, which builds its MarqueeText and CarrierPill with no desktop at all. The PeriodSelector that UsagePage creates likewise gets only its bindings, its chips and a parent. UsagePage already receives a ChartEnvironment, which carries a desktop as environment.desktop, so the desktop is already at hand. I will pass environment.desktop to the PanelPage base and to the selector instead of looking for a global. A global would stop tests and the gallery from supplying their own DesktopIntegration. PanelPage and NetworkHeader each gain a DesktopIntegration& parameter, and the pill is built with ProviderViewServices::standard(desktop).

Every other caller has to change to match. SpeedPanel and its selector need the new argument. The gallery's period, speed-period and breakdown-period selectors will take gallery::desktop(). The panel tests will own a DesktopIntegration and set it in MenuBarPanel::Services. A test should confirm that a page builds and renders with a desktop the test supplies. It should also check that the header's name and pill, and the period selector, are wired to that desktop and not to some default one.